Per-block region-of-interest coding stores the range of boosts above a block's shared boost in the ROI weight-exponent field. That field should keep its own meaning. The range should only help set the block's total lift (shift), so ROI-boosted blocks get consistent settings.

In CodeBlockRow, each code block asks m_roi->get_block_mask for three things. It returns the range of boosts above the shared base, it writes the shared base into shift, and it fills m_roi_rows with the block's mask rows. The code saves the returned range into roi.weight_exponent, then sets roi.base to shift and roi.shift to shift plus that same field. So weight_exponent is being used as scratch space. Any code that reads roi.weight_exponent as a real weight exponent, probably for distortion weighting or for decoding the boost, instead gets the per-block range from the last block processed.

I will keep the range in a local const and compute roi.shift from it. That way shift, base, rows and mask_mode get the same values as before, and weight_exponent is left alone. I still need to check where weight_exponent is set and read, and whether anything depended on it holding the range. A test should use a block whose samples have different boosts, including a range of zero, and confirm that roi.shift equals the base plus the range while weight_exponent stays the same.